When a folder holds two files whose names differ only by Unicode normalisation (a precomposed "é" versus "e" plus a combining accent), the order in which those two come back from a folder scan is not fixed. It should be stable and repeatable, so that listings and imports never reshuffle.

In audioFileURLs each root is walked into a list of PathKey entries. The list is then sorted with std::sort by codePointLess on the composed field only. Paths are now treated as distinct by their bytes, so two files can exist whose names compose to the same text. For those two the comparator says neither is less, and std::sort is not stable. Their relative order then depends on how walkFolder happened to find them, and it can differ between runs.

I keep the composed order as the primary key, because that is the human-facing sort and paths should still group as before. When the composed strings are equal I break the tie with codePointLess on the raw path. That gives a strict weak ordering that is total over distinct paths. It is better than switching to std::stable_sort, which would still inherit the directory-listing order. A test should put both spellings of one name in a folder and check that the output order is the same whichever order they are created in.